After the interface shows wrong data (e.g. a baud-rate mismatch) and a valid frame arrives at the right speed again, the status returns to active. But noise arriving right after that recovery still flips it straight back to wrong data. One valid frame should start the watch afresh. Brief noise right after recovery should not count as wrong data yet.

In this test the interface receives noise until its status is FalscheDaten, with a reason naming the missing E0 start byte and the baud rate. Then three copies of a valid status frame bring it back to Aktiv. What the test never checks is what happens next. I suspect the detector keeps counting invalid bytes, or its time window, from before the recovery. If so, a short burst of noise right after the valid frame is enough to report wrong data again. The fix is probably in the detection code. A valid frame should reset whatever state decides on wrong data, so the watch starts fresh instead of carrying the old count forward.

To pin this down, I extend the existing test. After recovery I call sendeUndWarte with the same noise on the MSCommDSx00 port and assert that the status is still Aktiv. Sending the same noise that triggered the first fault shows that the recovery reset the state. It does not show that noise is now ignored. The first part of the test still checks that sustained noise leads to FalscheDaten.